The test suites have grown redundant: many cases check exactly what a neighbouring case or a shared vector already checks. This makes them longer to read and maintain without adding coverage. In the virtual phone tests, trim steps and setup that repeat what other steps already show. Every behaviour they pin down today must still be covered.

The fault test first calls `ReceiveOneEach`. It then stores `kHowAreYou` into "SM" by hand through `m_phone.Receive` and asserts that the SIM now holds 2. Finally it clears the output with `TakeOutput`. That is a hand-written second round of what `ReceiveOneEach` already does for the SIM. Calling the helper a second time leaves two messages in the SIM, with a short comment saying so. It also drops the local error string. One thing I lose is the explicit count of 2. I still need to check that `ReceiveOneEach` asserts on its own `Receive` results and takes the output. If it does, the fault steps see the same starting state as before.

In the "framing" transcript, the `AT+CGMI` step right after `ATE1` only shows that echo is on. The next step, `AT+CGMM\r\nAT+CGMR\n`, already answers with its command echoed, so the step adds nothing. In "bad PDUs", the bare `AT` after the `AT+CMGS=23` send cancelled with ESC shows that the phone is back in command state after a cancelled send. The following `AT+CMGS=24` step shows the same, because it gets its prompt. Both steps can go without losing coverage. Comments in the other suites that point at where a case still lives keep that reasoning visible. The tests should still pin the echo format, the handling of each line end, and that every malformed PDU is refused after a cancelled send.